The Tavr1 dB readout window and the related live panels rewrite every label on each refresh, even when the value has not changed. That causes needless repaints and flicker while data streams in. Each refresh should touch only the readouts whose text has actually changed.

Right now TTavr1dBRead::RefreshWindow takes an UpdatesLock on the whole window. It then calls setText on every readout label with readoutText of the measurement divided by 10.0. Every label gets set on every frame whether its text moved or not. The lock only holds painting off until the end, so the full window still repaints each tick. The RDS and panel refreshes follow the same pattern. I want one shared approach: compare before setting. That way an unchanged label never calls setText, and nothing is invalidated.

For this file that means including the widgets/SetIfChanged helper, dropping the UpdatesLock include and the lock itself, and routing each label through setTextIfChanged. The early return when frame() is null stays. I am removing the lock rather than keeping both, because the compare already avoids the repaint and the lock would only batch whatever does change. A test should check that a refresh with identical measurements leaves the label text untouched, and that one changed slot updates only its own label.